Fan-curve drawing uses hard-coded command codes 1 and 2 for the internal and external fan curves. These numbers are repeated across the monitor, live-command code and engine tables. They can drift out of step with the engine's declaration commands. The codes should come from one shared definition so a renumbering cannot silently break curve drawing.

FanCurves declares DrawIntfanCode and DrawExtfanCode as the literal values 1 and 2. It posts these as declaration-page commands through CommEngine. The same numbers appear in several other places: the monitor's transaction naming spells out "DrawIntfan"/"DrawExtfan" for page 2 codes 1 and 2, and the live-command code has its own 1 and 2. Nothing ties these copies together. The engine is moving to a shared set of command tables in Commands.h, which gives each command a row with its code, and the engine sizes its slot arrays from those tables. So FanCurves should read its codes from there as well.

I'll keep the two constants and their names so that callers inside FanCurves stay unchanged. I'll set them from link::Command::DrawIntfan.code and link::Command::DrawExtfan.code. For that to be valid, those .code members must be constant expressions, which I still need to confirm in Commands.h. The channel constants and TopLayer are not codes and stay as they are. A test should check that the drawing commands FanCurves posts resolve through CommEngine::commandOf to the DrawIntfan and DrawExtfan rows.